The code that reads the ZIP64 extra field in a ZIP central directory entry exists twice. The search side's ZIP listing has its own copy, and the zip core has a second one. The same is true of the little-endian field readers. The two copies walk the extra records slightly differently, so one archive could be read one way by search and another way by the zip tool. I want a single shared way to find extra records and apply ZIP64 sizes and offsets, used by both, so their behaviour on odd or truncated extra fields matches and a fix only has to be made once.

The search ZIP reader has a private `ApplyZip64`. It steps through the extra records (2-byte id, 2-byte length) and stops if a record claims more than the bytes left. When it finds id 0x0001, it replaces uncompressed size, compressed size and local header offset in that order, but only the fields that hold 0xFFFFFFFF. Each replaced field takes 8 bytes, and it gives up once fewer than 8 remain. It also defines its own `Le64`, `kZip64Marker` and `kZip64Id`. The zip core does the same job with a `FindExtra` lookup and a `wide` lambda, and it also records whether ZIP64 values were applied or were missing. Nothing ties the two copies together.

I'll move the record walk and the ZIP64 application into a shared base header. It will take a list of field pointers, so each caller names its own fields in the spec order. It will return whether any value was applied and whether any was missing. The zip core needs that outcome for `zip64` and `zip64Missing`. Search can ignore it. A field left at the marker still goes into the existing check against `dataEnd` and the local header size, so a missing value is still caught there. `Le16`, `Le32` and `Le64` move to a shared little-endian header. The 7z reader's private `Le64`, the byte source's inline helpers and the zip core's copies all go, and the byte source's `ReadU16`/`ReadU32` use the shared readers. The comment describing the ZIP64 field order stays in this file as documentation of the layout.

Tests should pin down these cases:
- Only fields at the marker are replaced, in order.
- A field below the marker consumes no bytes.
- A ZIP64 record that comes after other extra records is found.
- A record whose length runs past the extra field stops the walk.
- A ZIP64 record too short for all marked fields leaves the rest at the marker and reports them missing.
- The Info-ZIP Unicode path record (0x7075) is still found by the zip core.